The loader picture's hit-testing is spread across separate per-point queries (button look, strip look, strip step, in-button, in-strip), which the view calls repeatedly for one mouse position. The wanted outcome is a single query per point that gives everything the view needs, so that the zones are worked out once and stay consistent with each other.

Today the loader view asks loader::ButtonLookAt, StripLookAt and StripStepAt, plus InLoadButton and InStrip, for the same x,y. Each call re-derives the same geometry, and nothing ties the answers together except that they live side by side in feed_controls. I want one LoaderSpotAt(x, y) that returns a LoaderSpot with button, strip and step, along with LoadButton() and OnStrip() predicates. It goes in its own header, io/qt/loader_zones.h, because these are picture coordinates that belong to the Qt side rather than to the feed logic. The feed_controls include in the loader view probably becomes unneeded, and the feed test's use of loader::ReleaseOnStrip also needs a look once the zone code moves.

The mouse handlers then compute the spot once per event. On release the view now steps the feed only when spot.step is nonzero. The zone test keeps its table of rows, including the edges at 10,51 and 40,63, but now checks the three fields of one returned spot so that they must agree.